The host-editing tests reach straight into the dialog's fields (m_hosts, m_connected, m_hostList.m_connectedRow) to check results and to set up state. Doing this ties every test to the dialog's internal layout and makes it hard to tell which tests only look at state and which change it behind the UI's back. The dialog now separates read-only inspection from deliberate test setup. These tests should follow that split: they should observe host records and the connection row through the read-only view, and use the arrange access only where they plant state such as a live connection.

Right now these HostPro tests read and write the dialog's members directly through app.dialog. Most uses are assertions: the stored TimeZoneIndex, serverName, serverFolder, localFolder and InUse() of a slot in m_hosts, and m_hostList.m_connectedRow after a create. One test, CreatingAboveTheConnectedRowKeepsTheConnectionOnItsHost, also writes state. It sets m_connected to true and m_connectedRow to 1 so a connection exists without running a real login, and at the end it sets m_connected back to false.

The dialog now offers two accessors. View() is for reading and Arrange() is for planting state. The sibling tests (HostBook, ConnectionJobs, UploadJobs) are being moved to them in the same way, so this file has to follow or it stops compiling, or at least it stays the odd one out. The rule I am using is simple. Any EXPECT or reference binding that only inspects goes through View(), and any assignment goes through Arrange(). The const ui::HostRecord& h binding in CreateFillsTheLowestFreeSlotAtItsRow becomes a View() read, which fits because h is only examined.

I keep each test's assertions as they are: the same indices, the same expected values, the same order. No expectation about behaviour changes. In ZoneGmtPlus13IsSavedAsBraceAndReadBack, the read after app.Restart() still goes through app.dialog. That is right as long as Restart reassigns the dialog, and I am only changing the access path, not the object. In the connected-row test, the check that m_connectedRow moves to 2 after inserting "a" above it becomes a View() read. The setup before it and the teardown after it, where m_connected goes back to false, both use Arrange(). The teardown matters, because leaving the dialog marked as connected could affect how the fixture shuts down. I keep it exactly where it is.

I thought about keeping the direct member access and changing only the other files. That would work only if the members stay public, and the point is to make setup visible wherever it happens. Using View() for everything would also be wrong, because writes through a read-only view should not compile if View() returns a const reference. So the split has to follow read versus write, not convenience.

Helpers such as EditHost, CreateHost, HostRows and ZoneShown go through the window and not the dialog's fields, so they probably need no change. I should still look at the top of this file in case a helper touches dialog members directly. Calls like HostSlotFromRow in the sibling file stay as dialog methods, which suggests the accessors cover data members only.

For verification, all of these tests should pass unchanged in meaning: the lowest free slot fills at its row, slot zero is reused with its local folder kept, an empty server name leaves every field intact, cancel changes nothing, and the connected row follows its host through an insertion. If every direct write now goes through Arrange(), one useful check is to make View() const and confirm this file still compiles. That check confirms no assertion writes through View().